The drawing backend's frame-recording code also carries headless test helpers, and the steps to read rendered pixels back as an opaque picture are written out twice. The headless inspection code should live apart from frame recording, with one shared way to read pixels back.

Today `prepareTarget` sits in the anonymous namespace of the frame-record file, so only that file can choose between drawing straight into the window and drawing into the canvas. The headless `frameCounts`, `shownFrame` and `plainFrame` live in the same file for that reason. `shownFrame` repeats what `grabPixmap` in Draw.cpp does: it calls `SDL_RenderReadPixels` into a fresh pixmap, ORs in `0xFF000000` because the screen is opaque, then calls `touch`. To move the headless code out, I make `prepareTarget` internal rather than file-local and declare it in the internal backend header. I also add one internal function that reads a rectangle of the render target, placed in Draw.cpp next to its first user.

`grabPixmap` keeps its early return of an empty pixmap when there is no renderer or the size is not positive. It also still calls `drawPending` before it reads. `shownFrame` read the whole target by passing a null rect. Through the shared function it probably passes the full canvas rectangle instead. When drawing goes straight to the window, that window is exactly the canvas size, so the result should match, but I want to confirm this. The frame-record file then no longer needs `FrameCheck.h`. The two test files each define the same `differingPixels`, so I move it into a shared test header. The existing present and frame-comparison tests should pin down that shown frames still match plain drawings and that mid-frame grabs still see the frame so far.